Long jobs such as printing a report preview give no way to stop them once they start. The main window has a progress bar but no Stop control. Users need a visible Stop button beside the progress bar whenever running work can be stopped, so a long print or search can be ended without waiting it out.

The main window header declares the progress panel and progressBar1_, with ProgressStart, ProgressStep, ProgressBounce and ProgressEnd driving them, but nothing lets the user interrupt the work. Printing in the preview and the search walk are moving to background threads run under a BusyScope, and that scope needs one shared Stop control it can show and whose clicks it can take. The search window keeps its own btnStop, but the preview has no button of its own. So I am adding a hidden QPushButton, stopButton_, as a permanent status bar widget next to the progress panel, with a StopButton() accessor. Building a separate button inside each caller would duplicate code, and a single button fits the single progress bar.

The button starts hidden, takes no focus, and gets an object name and accessible name. The header needs only a forward declaration of QPushButton. Tests should check that the button is visible while a print runs, that clicking it ends the run with no messages, and that it is hidden again afterwards.